The command line still checks the range of values like speed, power and torque against its own copy of each limit and its own reason text. It builds the "is above … give … or less" message by hand, in English only. The limits can drift from the ones the window enforces, and the messages skip the language the user chose. A value should be refused on the command line for the same reason and at the same limit as in the window, with the same remedy, in the chosen language, and the option and its text as typed should still be named.

Today `read_bounded` takes a `Bounds` struct: a least, a most, a why-text for each side, and an example. It first reads the text as a number so that something too large to hold still counts as above, then goes through `read_positive` and refuses below `least`. The message is glued together from `rounded_text(limit, 6)`, the unit and the caller's why-text. Each caller has to supply numbers and reasons that the domain already knows. The `nudged` helper probably exists so callers can turn a divided-out limit into a remedy that is actually taken. That is yet more limit logic living outside the domain.

I'll replace `Bounds` with the `Input` the value stands for and ask the domain's `limit_refusal` in `domain/load_answers.h`. Hand-writing the same limits into the domain reader would still leave two sources. I keep the order of the checks. An above-limit refusal on the raw number comes first, so "1e308" still gets the above message rather than a parse complaint. After `read_positive` succeeds, any refusal applies, including below. A new `value_refusal_text` maps the domain's `value_above`/`value_below` onto option-flavoured message ids. It puts the option name and the quoted text in front of the domain's args, at indices 1 and 2, and keeps the inner reason and the remedy. It then renders the result through `refusal_in_language`. `<cmath>` and `nudged` can go from this header, but every caller of `read_bounded` and `nudged` needs a look.

`Input` gains torque, peak torque, service factor and others. The other `input_name` switch has to cover them too.

Tests should pin down several cases: the `--rpm '1e308'` message word for word, a value below the least, an empty unit, a non-number that offers the example, and a refusal rendered in a non-English language.